Creating one of these skinned buttons decodes its skin and glyph pictures right away, in both the normal and the twice-size version, and does it again every time the skin or glyph changes. Most buttons get a different skin from their form straight after construction, so the first decode is wasted, and the twice-size pictures are decoded even on normal screens. Forms with many buttons pay for this at startup. Pictures should be decoded only when a button is drawn, and only in the size the screen needs. Drawing, glyph layout and the fallback for missing pictures must stay the same.

Right now loadSkin and loadGlyph do the decoding themselves. For a named skin or glyph they call resourcePicture with twice set to false. If that image is not null, they copy it into m_skinImage or m_glyph and also fetch the twice-size version into m_skinImage2x or m_glyph2x. drawSkinFace and paintEvent then choose the 2x copy when devicePixelRatioF() is above 1.0 and that copy is not null. resourcePicture already caches what it decodes. So the cost is not repeated decoding of one file. The cost is that every skin a button is ever given gets decoded in both sizes, even when the button never draws it or the screen never needs the 2x size.

My plan is to store the resource name and decode at draw time. m_skinName and m_glyphName replace three of the four image members. A small picture(name, key, dpr) helper returns the twice-size picture when dpr is above 1.0 and that picture is not null, and the logical one otherwise. It returns a static null image for an empty name, so a button whose skin never resolved simply draws nothing. Because resourcePicture caches by file, looking a picture up on each paint costs a hash lookup after the first decode. The other option would be to keep the image members and fill them lazily from a const paint path. That needs mutable members, and it duplicates what the cache already holds, so I prefer names.

The old rule was that a picture which cannot be loaded leaves the previous one in place. To keep that without decoding, I check whether the resource file exists, using QFile::exists on ":/pictures/" plus the name plus ".png". I assign the name only if the file is there. This differs a little from before. A file that exists but fails to decode used to be skipped, and now it ends up drawn as nothing. I accept that for files we ship ourselves.

The glyph has a wrinkle. An assigned bitmap (glBitmap) is not a resource, so it still goes through autoTransparent into m_glyph, and m_glyphName is cleared. For a named glyph I set the name and reset m_glyph, so a stale bitmap image is not kept around. A glyph(dpr) accessor picks between the two. m_glyphWidth is needed for layout, so loadGlyph still decodes the logical glyph through glyph(1.0), except for glNone, which stays 0 without touching any picture. In paintEvent I bind the image to draw once. It is an empty image for glNone, otherwise glyph(devicePixelRatioF()). Text centring depends on whether that image is null, which covers both glNone and a glyph that failed to load. The header needs the new members, the glyph declaration, and an updated comment. QFile has to be included.

For edge cases: a high-DPI screen with no 2x resource falls back to the logical picture, because resourcePicture presumably returns null for the missing twice version. Switching from a bitmap to a named glyph and back has to show the right image each time. The glNone case takes an empty image in a conditional next to a reference. That produces a temporary copy, which is cheap because QImage is implicitly shared.

Tests should check four things. A freshly built button draws the same skin and glyph at dpr 1 and 2 as before. The glyph width and the text position stay unchanged. Assigning a skin or glyph name that does not exist keeps the previous picture. A bitmap glyph still draws with its transparent colour removed. If the cache can be inspected, a test could also confirm that no twice-size picture is decoded on a dpr-1 screen.